The scanner lists archives hidden in a message's parts, and it misses a zip that arrives BinHex-encoded, whether inline in a text body or as an application/mac-binhex40 attachment. ripmime does not decode BinHex either, so these drops go unlisted today. The scanner should decode the BinHex data fork itself and list the zip inside.

Right now the reader's BinHex state only parses the header. It counts header bytes in `got`, keeps the name, and handles run markers (0x90) through `binhex_header_byte` and `binhex_byte`. The data fork is never passed to the layer above, so a BinHex-wrapped zip never reaches the container scan. I want to add a `binhex` block_kind next to uuencode and yEnc and keep decoding after the header. I'll track the data fork's remaining length in `data_left` and buffer its decoded bytes in a small 256-byte `out` array. `binhex_flush` hands that buffer upward in pieces, the same way other blocks forward through `to_layer_above`. `binhex_done` closes the block. Buffering means I don't have to call into the layer for every single byte. Edge cases include run-length markers that span input pieces and a data fork that ends partway through a piece. Anything after the data fork, probably the resource fork and CRCs, has to be ignored.

The tests should cover both paths. BinHex inlined in a text body should list the zip under mime-part-2, alongside the existing yEnc case. A BinHex attachment named files.hqx with type application/mac-binhex40 should list it under mime-part-3. I'll also update the comment so it says ripmime decodes neither yEnc nor BinHex.